Exporting a large record set to an Excel workbook gives no sign of progress and cannot be stopped once it starts. With many thousands of rows the user waits with no feedback. We want the export to report how far it has got and to let the caller cancel it. A cancelled export must return a clear "取消" error and report that it was cancelled. It must leave no finished file, no partial file and no scratch file in the folder. An older file with the same name must be left exactly as it was.

The test's workbook reader only knows one way a cell holds text. It reads each <c>'s t attribute and takes the <v> element. When t is "s" it resolves the value through the shared strings table. Once the export writes text straight into the cells, those cells come as t="inlineStr" with the text in <is><t>…</t></is>. There is no <v>, so the reader would see them as empty. The money report test in another file already expects the titles and serials in sheet1.xml rather than in sharedStrings.xml, so the reader has to follow.

I want the reader to accept a <t> element when the current cell's type is inlineStr. It marks the cell as having a value and appends the text rather than assigning it. Appending matters because rich text can split one string across several <t> runs. After the sheet is read, every inlineStr cell is renamed to "s". The many existing checks compare the type against "s" and mean "this is a text cell". Renaming once is much smaller than teaching each assertion about two spellings, and for what these tests check the difference does not matter. The comment on Cell::type needs to say that "s" now covers shared and inline strings.

The main new test is progressAndCancel, run data-driven. It builds 5000 rows with a number column and a Chinese text column. It exports them to a file with a non-ASCII name and a Chinese font name, passing a progress callback and a cancelled out-flag. The callback records each done count, checks that total is always 5000, and returns false on a chosen call to cancel. The QCOMPARE sits inside an immediately invoked lambda because it returns void on failure, while the callback must return bool. The cancelled flag starts as true, so the test also proves the export clears it when it finishes normally.

The rows cover:
- never cancelling;
- cancelling on the very first report;
- cancelling on the third report;
- cancelling on the fourth, which I expect is about the last report the export makes, so that case probably lands on the final write;
- cancelling half-way over an existing file holding "old".

In every case the reports must start at 0 and never go down. A completed export must end at exactly 5000 and leave the error empty. A cancelled one must return false, set cancelled, and put "取消" in the error.

The file check lists the temporary directory with Hidden and System included, so a dot-prefixed scratch file or a leftover temp file would show. The directory must contain only 导出.xlsx when the export succeeds or when an old file existed, and nothing otherwise. The old file must still read back as "old". That pins down that the export writes elsewhere and replaces the target only at the end, never truncating it first.

Beyond this file, ExportRecordSet needs the new progress and cancelled parameters, and a callback type for the progress reporting. The GUI side needs a progress dialog whose 取消 button feeds the callback; the money report tests already click that button. The existing largeExport test should keep passing, since it looks for <v>99999</v> in the last row's number cell, which inline text does not affect.